The type describing one entry of the parameter table, and the function that looks an entry up by ID, are both named "spec". Yet the type's own comment calls each entry a row of the table, and the table is what code actually iterates over. "Spec" also appears as loop variables and as a test helper with the same name, so it is unclear which is the type, the lookup and the local. Please rename the type to ParameterRow and the lookup to findParameterRow, matching what the data is, and update every caller. Behaviour must not change.

Today each entry of `parameterTable` is a `ParameterSpec`. The entries are built by the `TAMBERLUNE_PARAMETER_SPEC` macro from the `TAMBERLUNE_PARAMETERS` list, and `findParameterSpec` returns a pointer to one entry, or nullptr, using `parameterIndex`. The struct's comment already says "One row of the table, as data", and `parameterTable` is declared as "The parameters in table order". So the table is the real concept and each element is a row of it. The word "spec" also shows up in the loops of `countLinkedPairs`, `parameterTableIsSound` and `makeLinkedParameterPairs`, as the parameter of `makeParameter`, and in a test helper function called `spec`. That means one word stands for a type, a lookup, a loop variable and a helper at once.

I'll rename the struct to `ParameterRow` and the lookup to `findParameterRow`. That way the type reads as what it is, and "find the row for this ID" says exactly what the function returns. I'll also rename the local variables from `spec` to `info`. I'm not using `row` for those locals because the linked-pair test already names its two results `row1` and `row2`, and a helper or loop variable also called `row` would read badly beside them. I considered keeping `ParameterSpec` as a `using` alias for a softer transition. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll rename outright and fix every caller at once.

The `TAMBERLUNE_PARAMETER_SPEC` macro keeps its name. It is local to building the table and is `#undef`'d right after `parameterTable` is defined, so no other code depends on it. Only the type it constructs changes. The one fiddly part is the backslash-continued body. `ParameterRow {` is one character shorter than `ParameterSpec {`, so each continuation line has to be re-indented by one column to stay aligned under the first field, with the trailing backslashes kept in their column.

Everything else in this file has to be renamed without changing its meaning. The checks in `parameterTableIsSound` stay the same: unique IDs, switches and choices ahead of floats, texts matching the kind, the choice-name count, the default inside the range, and the linked-pair membership count of 17. The same goes for the loop in `countLinkedPairs` that finds the highest `linkedPair`, and the final loop that confirms every pair index is used. Outside this file, `makeParameter` takes the row by reference and switches on its kind. `defaultPlainValue` calls the lookup. `makeLinkedParameterPairs` fills in lane IDs from the table. The test file's helper wraps the lookup and falls back to `parameterTable[0]`. I'll change each of these. After that I still need to search the whole project for any remaining `ParameterSpec` or `findParameterSpec` use, because any I miss will stop the build.

There are no behavioural edge cases here, because field names, order, initialisers and the `constexpr` status of the table and lookup all stay the same. The one thing to be careful about is shadowing. In the test, the helper becomes a free function named `info`, so no local in that file should also be named `info` where the helper is called. The current call sites bind to `row1`, `row2` and `found`, which is fine.

For tests, the existing ParameterTable suite is what pins this down. It should still compile and pass with the same results: every lane1/lane2 ID resolves to the expected `linkedPair`, `linkPartnerId` maps each member to its partner, and the partners share range, default and texts. `parameterTableIsSound` is evaluated at compile time where it is asserted, so it should still hold. A lookup of an unknown ID should still return nullptr from `findParameterRow`, and `defaultPlainValue` should still give 0 for such an ID.